In the video menu's playlist item cell, the row's vertical layout does not fit. The framed thumbnail plus the top and bottom insets ask for more height than the row has, which breaks the row's height constraint. The cell's content should fit the row exactly, without conflicting constraints.

In `setupViews`, `m_containerStackView` is pinned to the content view with 10 points on all four sides. The thumbnail is fixed at 45 points tall. `m_selectionView` extends past the thumbnail by 2 points, so the framed thumbnail comes to 49 points. The row is meant to be 65 points tall. With 10 points above and 10 below, the stack needs 69 points, so the layout engine has to break either the row height or one of the insets. That produces constraint warnings and probably an unpredictable cell height.

The fix I'm choosing is to reduce the vertical insets to 8 points each, since 49 + 16 = 65. The horizontal 10-point insets stay as they are. Shrinking the thumbnail would change its 80×45 aspect and its visual design, and making the row taller affects every cell in the menu. Adjusting the insets is the local fix. I'll leave a comment with the arithmetic so nobody restores 10.

A layout test should lay out the cell at its row height and assert that no constraint is broken. It should also check that the container's frame spans the content view minus 8 points top and bottom.